The evidence store keeps thousands of facts, and each one carries its section, claim, source and date as four separate strings. That costs four string headers and often four heap allocations per fact, which adds up in memory and in time spent loading. I want facts stored more compactly while every part reads back exactly as before. Verdicts, including unverified/verified sorting and the newest date, and the JSON output must stay byte-for-byte the same.

Today `Fact` is a plain struct with four `std::string` members. `add_fact` skips facts with an empty source, and for accepted facts it builds one by copying all four views into strings. `judge` then reads `claim` to test the `UNVERIFIED` prefix, and binds `date` by const reference to check `_is_date` and compare against `v.newest`. Each fact therefore owns four independent buffers for text that always arrives and is read together.

I plan to make `Fact` a small class that concatenates the four parts into one `std::string` and records five `uint32_t` offsets: where each part starts, plus the end. The constructor reserves the total length once, so each fact does a single allocation. The accessors return `std::string_view` slices rebuilt from `text_` on every call. Because of that, moving a `Fact` when `facts_` reallocates leaves it correct: no view is stored inside it. I prefer this to an arena that every fact points into, because each fact stays self-contained and needs no shared lifetime. Any view a caller receives can die if `facts_` reallocates, so nothing should hold one across `add_fact`.

Every caller changes with it. `add_fact` switches to `emplace_back`. `judge` calls `claim()` and takes `date()` as a `string_view`, so `_is_date` must accept a view, which still needs a check. The JSON writer moves to the accessors. Tests should pin down that all four parts round-trip, including empty section or date, that the `UNVERIFIED` split and newest date are unchanged, and that the JSON output is identical.